When a signal arrives at the process, the worker pool threads can accept it. The handler then runs on a worker and sets its flag, but the event loop's thread keeps sleeping until something else wakes it. Signals such as SIGHUP, SIGINT or SIGTERM should always reach the loop's thread, so the loop reacts to them promptly. The loop's own signal mask must stay as it was.

Today workers_init spawns its threads with std::thread, so each worker inherits whatever mask the loop's thread has. The loop probably leaves its handled signals unblocked, and so do the workers. The kernel may deliver a process-directed signal to any thread that does not block it. If a worker takes it, the handler sets the flag on the wrong thread, and the loop sleeps on until another wake-up. I don't want to change every worker body to block signals on entry. There is a short window before the body runs, and each caller would have to remember to do it. Instead, in workers_init I fill a sigset, switch the current thread to it with pthread_sigmask and save the old mask. The threads are created while that full mask is in place, so each worker starts with it. Then I restore the saved mask, so the caller's mask comes back unchanged.

The test submits several jobs. Each job reads its thread's mask and counts SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD that are not blocked. After workers_drain the count must be zero, and SIGINT must still be unblocked on the test's own thread.